When the keyboard stops answering, a lighting change made in the window probably holds the window until the transfer gives up, and the user is not told that the change never reached the keyboard. The window should answer at once and keep the change in the profile. Once the silence is known, one message should say that the lighting change did not reach the keyboard. When the keyboard answers again, the next change should reach it as usual.

Today the main window writes settings straight from the window thread: the game-effect handler, the timer that ends it, and the restore-defaults path all call WriteSettings(0, 0) inline. A silent keyboard therefore probably stalls the UI for the whole timeout, and nothing tells the user the change was lost. Shorter timeouts would only make the freeze shorter and still leave the failure unreported. So I move the transfer onto the device's own worker thread. ChangeLight returns a ChangeResult at once, with the transfer queued and the profile saved. The worker hands its outcome back through RunOnWindowThread, and ShowTransferOutcome turns a failed settings write into a message shown through the page's message-box hook. The main window now sets that hook on every page, and it calls RestoreDefaults, SendSettings and SendPassingLightMode instead of reaching into the device by hand.

A few edge cases matter. Several changes made while one write is stuck should collapse into a single pending write. There should be one outcome per write that actually ran, not one message per click. After the fault clears, the newest mode is the one that lands on the keyboard.

The lighting-page test should pin these steps from the window's point of view:
- SelectItem returns while the keyboard is silent.
- No message is visible right away, and the profile already holds mode 5.
- A message containing "lighting change did not reach" appears later and goes away on confirm_btn.
- With the fault cleared, selecting mode 6 settles on the wire.

The worker-level tests cover superseding and the window-thread handoff separately.